The benchmark times imports by reading the sheet in the same process, but the application now reads workbooks through the separate reader program. The import figure therefore leaves out the real cost of reading. There are also no reading figures for each sheet format, no measure of what the child process adds, and no measure of the reader's memory.

The benchmark should report:
- read rates for xlsx with shared strings, xlsx with inline strings, ods and csv, both in-process and through the reader;
- the child's overhead as a percentage;
- the reader program's peak memory;
- import timings taken through the same reading path the application uses.

Today `runAll` times `import` around `workbook::readSheet`, then `importIntoList`. That is the in-process reader. The application reads through `readSheetIsolated`, which spawns the reader program and receives the grid over a pipe. So the import rate we print misses the spawn, the transfer and the child's page faults. The reader side is being tuned for exactly those costs: allocator tunables in the child's environment, a larger pipe, and receiving straight into the grid's arrays. Without a figure we cannot tell whether that tuning pays off. The first fix is to switch that timed read to `readSheetIsolated`, so the import line measures what users actually wait for.

Beyond the import, I want a read-only comparison across formats, because parsing cost differs a lot between them. Shared-string xlsx has to resolve a string table. Inline-string xlsx is what streaming writers produce. Ods is a different XML dialect inside a zip, and csv has no container at all. For xlsx I can reuse `writeNewProductsWorkbook`, passing the new `SheetWriter::Strings` option to get the inline form; `SheetWriter` itself gains that choice, backed by libxlsxwriter's constant-memory mode. For ods I build content.xml by hand and zip it with the test support's zip writer. For csv I write plain text. All four must carry the same columns as the product list fields: the same empty runs, the same "01"/"99" codes with the category present only when `i % 10` is non-zero, the same unit, price and email. That way the row counts agree and the rates compare like with like. Padding the ods row with repeated empty cells rather than one cell per gap keeps the file realistic.

Each format is read in-process and through the child, and the relative difference is printed. Reads are short and this machine is noisy, so I take the best of three rather than one run or a mean. The reported row count is `rowCount() - 1`, which excludes the header row. I keep it from the last run instead of assuming it, so a reader that drops rows shows up in the rate.

Memory matters too, and the parent's own peak is polluted by everything else the bench has done. The reader program holds only the read, so I run it with `--print-peak-memory` through `popen`. The redirection `2>&1 >/dev/null` sends the grid to /dev/null and captures stderr, where I expect the peak line to go. The reader also needs to be found. In `main` I derive its path from `/proc/self/exe` as `../app/tavola-sheet-reader` and set `TAVOLA_SHEET_READER` without overwriting, so an explicit choice still wins. `peakMegabytes` gains a `who` argument, defaulting to `RUSAGE_SELF`, so it can also report `RUSAGE_CHILDREN`. This also means `<functional>` and the ZipWriter and SheetReaderProcess headers get included, and the bench target probably needs the test support sources linked in.

The bench runs `readerRates` before `runAll`, in the same temp folder, and the quoted paths assume no single quotes in that folder. If `/proc/self/exe` cannot be read and the variable is unset, `getenv` returns null. That case still needs a look before I rely on it elsewhere.

The benchmark is not itself a test. What a test should pin down is the new writer mode: a sheet written with `Strings::Inline` must read back with text cells intact, so "0123" stays "0123", exactly as with shared strings. The existing isolated-reader tests should keep passing with the new grid transfer.